The teaching case library can only describe deviation angles. It cannot ship cases with a weak or paralysed muscle, such as the nerve palsies. Each library entry should be able to carry muscle strengths, saved next to its case file whenever any muscle is weak, so students can study these patterns.

Today a LibraryCase holds a name, a Deviation kind and a list of angles, and the generator writes only <name>.sd. Muscle strengths now exist as a model type with a companion file beside each case. So the library table needs a MuscleStrengths member that defaults to all normal, which means existing entries keep compiling unchanged. I'd rather not add a second table keyed by name, because that could drift away from the case list. The header comment also has to say that <name>.sd.muscles appears beside a case only when a muscle is weak.

The generator probably needs to write that companion exactly when AllNormal() is false. It likely also needs to avoid leaving a stale companion behind for a case that became normal; I still need to check that. The shipped-cases test should pin down three things for every entry. First, loading the companion reports no error. Second, the loaded strengths equal the table's values. Third, the file exists exactly when some muscle is weak. A stray .muscles file whose stem is not a case in the table should fail as well.